Preparing a statement on a `Connessione` reports failure through an error variable passed in by the caller, so the command and its error travel apart. A caller can forget to check and go on with a command that was never prepared. Preparing should hand back the command and any error as one result. The archive error type should also be the same general error type the rest of the code uses.

Right now the test fixture declares an `ErroreArchivio errore`, passes it to `connessione.Prepara` next to the insert statement for `EmailInviate`, and never looks at it again before running `comando`. The out-parameter makes that easy to miss. `Prepara` is changing to return one result that either holds the command or carries the error, with `errore()`, a boolean test and dereference. `ErroreArchivio` is being folded into `Errore`, which `ApriSql`, `MoveNext`, `IniziaTransazione` and the archive helpers now return.

In this test I take the command straight out with `std::move(*connessione.Prepara(...))`. That keeps the fixture short, but it relies on the insert always preparing against the fixture archive, and it does no check of its own. The shared fixture and the generator read `preparato.errore()` before moving the command out, so this spot is weaker than those and may need the same treatment. The later assertion on `righe.ApriSql` only needs its variable retyped to `Errore`. Its `presente()`/`testo()` check still verifies that the archive accepts every quoted value.